Today the main window works on a single folder at a time. A user who wants to convert file names across a folder and all its subfolders has to open each folder by hand. When restoring, a database whose folder has further databases in its subfolders brings back only that one folder's names. The folder dialog needs an "Include subfolders" choice, and the program should remember it. The list should show each folder's names under a header with that folder's path, and the figures should count the whole tree. Restoring should bring back the tree below the database's folder. Folders that cannot be handled should say why on their own header.

Right now the window holds a single LoadedNames in m_loaded, plus m_loadedFrom, the path it was reached by. The listener that feeds the list during a run reads results straight from m_window.m_loaded.plan. That means every pass is assumed to belong to the one loaded folder. There is no notion of several folders, each with its own plan, going through one run. That is why loading a tree is impossible today, and why a restore stops at the database's own folder.

The engine side already has, or is getting, Tree.h with TreePlan, TreeFolder, TreeTotals and TreeEvents. So the window needs to hold a tree and drive its passes. I'll keep m_loaded for the single-folder case and add m_tree for a conversion loaded with subfolders. Restores need other fields. m_restoreTree records that the database's folder holds others below it. m_restoreTop is the header shown above the loaded names until Go. m_restored collects the folders as each one finishes. It has to be a std::deque, because the list model keeps pointers to TreeFolder sections, and a vector would move them when it grows. m_treeTop keeps the top path, ending in "/", so that headers can show paths, and m_restoredDatabases counts the databases done.

Progress needs a second channel. MainWindowServices gets an optional treeProgress of type TreeEvents*, and the listener implements TreeEvents as well. On folderStarted it switches to that folder's plan by looking up the relative path. If there is no plan for it, the listener does not track results at all, so passStarted now requires a non-null plan. A single-folder run calls follow() with &m_loaded.plan. I considered making everything a tree of one folder instead. But single-folder loading, the list model's plain Reset path, and existing tests all lean on m_loaded, so keeping it separate is the less risky choice.

The entry points are as follows. loadTree(folder) is public, next to loadFolder, and loadFolder itself notices when a database sits above other databases. loadPaths has to respect the folder dialog's remembered subfolder choice for a dropped or passed folder. Private helpers split up the work. ShowTree fills the list. ConvertTree and RestoreWholeTree run the passes. AddRestored appends a done folder to the list. FinishTree reports the totals through a MessageBatch, so per-folder messages don't pop up one by one. TreeContext builds a RunContext whose prompter is that batch. ForgetTrees clears m_tree, m_restored and the rest, but only once the model has dropped its pointers. Otherwise clearing would leave the list pointing at freed folders, so ClearList and any reload must reset the model first.

Edge cases to handle: an empty subfolder should not get a header unless it has a problem. A folder refused by the engine shows its reason on its header. Cyrillic names and paths need to survive in the headers. The pending count must go down per renamed entry across all folders, not just the top one. tree() and restoresTree() are exposed so tests can inspect the state.

Tests should pin down four things. First, a tree shows each non-empty folder under its path, top down, with the figures counting the whole tree. Second, the subfolder choice offered by the dialog is remembered between openings. Third, converting and then restoring a tree brings every name back, which a tree snapshot before and after can compare. Fourth, refused folders carry their reason on the header row.